The engine posts link requests with bare numbers. The file-loading paths (load from PC, load into slot, mass upload) post 65 to start a write, and other engine files do the same with 1, 63, 64 and others. A reader can't tell what 65 means without looking it up, and a typo would go unnoticed. Every post should name the request it sends, with the codes sent to the processor staying exactly the same.

In this file, OnLoadFromPc, OnLoadIntoSlot and MassUploadFile each post msg::Block{65, ...}. The dispatcher turns code 65 into StartUpload(arg.value), which opens a write of the image into a preset slot. Nothing at these call sites says so. The same literal is also matched in OnBlock and SendNow, so the meaning is spread across files and kept in sync only by memory. The engine files share a set of named command codes, and CodeNumber gives the numeric value. I'll have each of these posts use CodeNumber(C::kWriteStart), with a local alias C for CommandCode and an include of link/CommandCode.h. That matches how the other engine files are converted at the same time. I considered a file-local constexpr like kStatusPoll, but that would restate the number once per file instead of having one source.

The values on the wire must not change. kWriteStart has to equal 65, and CodeNumber has to be constexpr, because the same helper appears as switch case labels elsewhere. Arguments stay as they are: currentPreset_ | kFromFileBit for a file load, the slot index for load-into-slot and mass upload. A test should check that CodeNumber(C::kWriteStart) is 65, and that each load path still posts a block with that code and the expected value. Notice words built with NoticeWord should also match the old hex constants, for example 0x2100 for recall done.